Combo boxes created with CBS_UPPERCASE or CBS_LOWERCASE ignore those styles. Items added to the list keep whatever case they arrive in, and the edit field of an editable combo accepts mixed-case typing. Both the stored entries and what the user types should be converted to the requested case, as dialogs that rely on these styles expect. That keeps the displayed and returned text consistent.

Right now InsertItem copies the given text into the ComboItem as it is, whether it arrives through CB_ADDSTRING or an explicit index. When HasEdit is true, WM_CREATE builds the child edit with only WS_CHILD, WS_VISIBLE and ES_AUTOHSCROLL. No code reads the two case styles, so they have no effect. The conversion belongs in InsertItem, before the CBS_SORT placement runs, so sorted insertion compares the converted text. I'll use the Cp1252MakeUpper and Cp1252MakeLower helpers, so accented Windows-1252 letters convert as well as ASCII. For typing, I don't want the combo to filter keystrokes itself. Mapping CBS_UPPERCASE to ES_UPPERCASE and CBS_LOWERCASE to ES_LOWERCASE on the child edit hands the job to the edit control's existing handling of those styles. Whether that handling converts pasted text and WM_SETTEXT still needs a look.

If someone sets both styles, the lower-case pass runs second in InsertItem, so items end up lower case. The edit gets both flags, and its behaviour in that case depends on the edit control. A test should add mixed-case strings to a CBS_UPPERCASE sorted combo and check the stored text and order. It should also create an editable CBS_LOWERCASE combo, type capitals into it, and check that the edit reads back in lower case.